The JPEG reader measures how much of the file is left so it can set a memory budget. If it cannot seek back to where it was afterwards, it says nothing and goes on decoding from the wrong place. The PNG reader already treats that case as an error. The JPEG reader should report it too, and should share the same length check. A decoder kind that is not handled is a bug, so it should fail loudly rather than surface as an ordinary "no decoder" message.

Right now `read_jpeg_image` calls a local `bytes_left` that returns an optional. That function folds three different outcomes into nullopt: the file cannot tell its position or seek to its end (a pipe), seeking back to the original position fails, or the end comes before the current position. Only the first is harmless. After a failed seek back, the file is probably left at its end, so libjpeg would read nothing useful and the real cause would be lost. The PNG reader has its own copy of the same ftello/fseeko dance, and it already turns a failed return into an error message.

I want one shared helper in the common file code that both readers call. It returns an expected whose value is an optional byte count. An error means the position could not be restored. An empty optional means the length is unknown, and the decode goes on with no memory budget as before. A count feeds `memory_budget(probe.head.size() + count)`. This also lets me drop the `sys/types.h` include and the local helper here. I prefer this to patching the local copy, because the two readers would otherwise drift apart again.

The trailing return after the `JpegBuild` switch can only be reached with a value outside the enum. I'll replace it with the shared `fail_unknown_case`, the way the other enum switches are being handled. `os_error.h` also moves to the common directory. Tests should pin down three things: a seekable file still gets a budget, a pipe still decodes without one, and a failure to seek back comes out as an error instead of a silent decode.